Long hairs on the glass are being mistaken for the display's own defects. Anything more than 400 samples long stops growth and is kept, although a hair can run several centimetres. Such hairs should be treated as dirt, while large defects left along the edges by a misplaced scan are still kept.

Right now CDefectFinder treats a defect as the display's, not dirt, once it is larger than kLargestDefect (20000) or longer than kLongestDefect (400). When that happens growth stops and the defect is kept. The comment assumes a hair is at most a few hundred samples long. That assumption is too tight: a hair of several centimetres on the glass can reach about 800 display pixels across or down. So real hairs cross the 400 limit and get kept as display defects. The fix I plan is to raise the length limit to 800 and rewrite the comment to give that scale, so the number explains itself.

I leave kLargestDefect at 20000. A long thin hair stays well under that area, and the limit still catches the large edge defects left by a map made from a misplaced scan. Raising the length limit means slightly longer genuine edge defects may now be treated as dirt, so I still need to check how the limit is compared in the growth code. Tests should pin down that a hair somewhat longer than 400 is treated as dirt, that one longer than 800 stops growth and is kept, and what happens at exactly 800.